The generator window always shows Qt's built-in texts in Dutch, whatever the user's locale. It should pick its language from the locale environment the same way the viewer does. A user with an English locale then gets English texts, and the Dutch default stays.

Right now RunGeneratorWindow calls InstallQtDutch(), which puts in the Dutch Qt translations with no look at the environment. The viewer and its tests are moving to a shared InstallTranslations in common/desktop/Translations.h. That function reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order. It picks English only for an "en" locale and falls back to Dutch in every other case, including C and POSIX. I want the generator on the same path, so both programs agree on the language. The plain InstallTranslations(app) form seems right here. The generator has no web engine, so it probably has no need for the BaseAndWebEngine set of Qt texts the viewer asks for. The header include changes from QtDutch.h to Translations.h.

The new call takes the application object, so app must already exist at that point. It is created earlier in this function, because the new call names app; the application names set before it do not show this, as those setters are static. I should check whether anything else still uses InstallQtDutch. If nothing does, QtDutch.h can go. The choice of language from the variables is already pinned down by the shared Translations tests. What still needs a test for the generator is that an English locale gives English Qt texts in its dialogs, and that a Dutch or unset locale still gives Dutch.